The tests that need Unix sockets, such as the dbus-daemon screen-saver test, put them under the private home in the temporary folder. When TMPDIR is long, a socket path can pass the 107-byte limit and the test fails or is skipped for no real reason. Separately, when the suite runs as root, the print tests never check how queues behave for an ordinary user. Sockets should work wherever the temporary folder is, and a root run should also cover an ordinary user's print queues.

Today freshFolder makes its folders under the home folder's work subfolder. The home lives in a QTemporaryDir under QDir::tempPath(), and the socket tests take their folders from it. If TMPDIR is deep, a path like that plus a socket name can go past 107 bytes, and the socket cannot be bound. I could shorten the UUID in freshFolder, but the prefix from the temporary folder would still be too long. So I will give each run its own short root under /tmp, created with mode 0700 so it can also serve as XDG_RUNTIME_DIR. freshShortFolder builds its folders there, and main() passes that root in through SetShortRoot. The name suffix is cut to eight UUID characters so the full path stays short. The root is removed at the end of the run, like the home folder.

Some print checks only matter for an ordinary user's queues. Running the whole suite a second time as nobody is too much. Instead, RunAsOrdinaryUser copies the test binary into /tmp with permissions anyone can run, because the original may sit in a folder nobody cannot reach. It sets TMPDIR to /tmp, runs the chosen tests with disabled ones allowed, and, when started by root, drops groups, gid and uid to 65534 in the child before it runs. It returns whether the run ended in time, the exit code, and both output streams in a ProgramRun. If the copy fails, the reason goes into errors.

I am also lowering RunUntil's limit to 10 s, so the header comment has to name that limit. The tests should pin down three things: the dbus test binds its socket in the short folder, the dbus test fails rather than skips when dbus-daemon is installed, and the ordinary-user print run reports exactly one passed test.